Writing a page into a disk image reports failure through a caller-supplied error string, and notes such as "made the folder …" through a separate side channel. The Ctrl-B boot-disk save also refuses a file without saying why. Each write should carry its own outcome, and the refusal should give its reason.

Today WritePageToImage takes an error string by reference and returns a bool. What the write did, such as folders made on the way, is fetched afterwards with TakeWriteNote. So the success flag, the error and the note travel separately, and a caller can easily drop one or read a note left by an earlier write. That is probably why the boot-disk refusal shows only "Read file:" and the path. I want WritePageToImage to return one value holding ok, the error and the note, and WritePageBytes to do the same. Adding a second out-parameter for the note would be clumsier and still lets callers ignore it.

Every caller has to change: the tests, the benchmarks, and the Write helper. Here the BootDisk test only drops the trailing error argument. ASSERT_TRUE still has to accept the returned value, so the result type probably converts to bool; that needs a look. Tests should pin down three things. First, the refusal text is "Read file:" and the path, then on the next line "exists and is not a boot disk made by vornel" for a foreign .dsk and for a short text file. Second, a 140 KB .po gets "a boot disk is a 140 KB image in DOS order". Third, each refused file stays byte-for-byte unchanged, and the folder note comes straight from the result.